The summary windows have no single answer for what to say when a typed party code is not found. The wording differs by document kind: receipts and transfers word it differently from payments and returns. Each window should show the right message for its own kind, and that choice should be testable.

Today the summary module can tell a window which party table its code box looks up (customer, provider or bank) through summaryPartyTable. It has nothing comparable for the message to show when the lookup fails. The wording differs by kind. Receipts say "查无此客户编号！", transfers say "查无此银行编号！", supplier-side kinds like Payment say "查无此供应商号！", and customer-side kinds like SalesReturn say "查无此客户号！". I want one function beside summaryPartyTable that returns this text, declared in the header with a short comment.

Rather than list every kind, I special-case Receipt and Transfer, then fall back on docKind(kind).party. PartySide::Supplier gets the supplier text and everything else the customer text. New kinds then pick up sensible wording automatically. The risk is that a bank-side kind other than Transfer would fall into the customer branch, which probably needs a look. In the same place, readSummaryTotals should call useOwnWorkTables(c) before reading totallist, so it reads this connection's own work tables.

The test in PartyLookup should pin all four branches: Payment, SalesReturn, Receipt and Transfer, each with its exact string. Note that the money-document messages elsewhere (for example "查无此银行号！") are a separate set and stay as they are.